On the MO->File page, Convert can be started for a ticked track whose chosen virtual track holds no recording, and the page cannot tell where each track actually has material. The page should know, per track and virtual track, where recordings lie on the project's time line. It should refuse Convert while any ticked track points at an empty virtual track, saying which track is empty.

Today TrackExtent only carries the end position and the segment count. The chain walk in MeasureChain already knows each segment's first and last position, but it throws them away. The selection model enables Convert as soon as a project is chosen and one track is ticked. I want MeasureChain to record each stretch it advances over as a half-open span, [max(first, previous end), last + 1). That way overlapping segments don't double up and the spans stay in time-line order. I'll put them in TrackExtent as a vector of TimeSpan. The header needs TimeSpan declared before TrackExtent. A segment count alone would say whether anything is recorded, but the spans also let the page draw where recordings sit against the timeline end.

The model reads every track and virtual track once on Reset through the shared-binder MeasureTrack overload. It leaves everything empty when there's no project or FNB.BIN won't open. The refusal message should name the track the way CTrack::Describe does, so I'm moving that text into a free TrackDescription and having Describe call it. Tests need a real written disk. Track 2 records twice with a gap and should yield two spans. Track 3 is the only track recorded on virtual track 2. Convert must stay disabled when a ticked track sits on an empty virtual track.